Amounts shown in the operation insertion heading, such as "Crédit de : …", use the locale's thousands separator, so 2500 can appear as "2 500" or "2,500". The bank writes amounts without grouping, and the dialog should show them the same way.

AmountText currently calls QLocale().toString with format 'g' and precision 15. That gives the shortest decimal form with the locale's decimal mark, but it also keeps the default number options, which insert a group separator for thousands. The existing test only uses 42.5, so it never reaches four digits and never exposes the grouping. I want to keep the locale's decimal mark and drop only the grouping. So I set QLocale::OmitGroupSeparator on a local QLocale copy rather than formatting the number by hand. Building the string myself would lose the locale's decimal comma, and changing the default locale would affect other callers.

In the heading test I change the "no date" row to use Eur(2500) and expect "Crédit de : 2500". The dated rows keep 42.5, so they still check the decimal mark. Other places that show AmountText output, or tests that expect a grouped amount, probably need a look.